The local snapshot protocol tests still assume that signing, encoding, decoding and checking snapshot envelopes throw on failure, while the envelope code is moving to report failures as returned values. Today a caller, including the tests, has to wrap calls in try/catch or route them through a helper that catches a typed failure. The tests should instead check success and failure directly on the returned results, including the exact protocol error for each rejected envelope. That keeps the expected outcomes visible in each test and keeps the suite building against the new signatures.

The test file currently carries a small `errorOf` template that runs a lambda, catches `Failure<E>` and returns its code, or throws "no error" if nothing was thrown. `SignedSnapshotEnvelope::authenticatedBytes` with a negative `schemaVersion` is checked that way. The `SignedEnvelopeReceiver, Outcomes` loop wraps `check` in a try/catch. It asserts that `c.expected` is empty on success and compares the caught code otherwise. The replay test calls `check` bare for the envelopes it expects to accept, so a rejection there would surface only as an uncaught exception.

The need comes from the library side. `authenticatedBytes` returns an expected of bytes or `LocalSnapshotProtocolError` instead of calling a throwing `fail`. `DeviceSnapshotPayload::encode` and `SignedSnapshotEnvelope::create` return an expected string with a `codec::EncodeFailure`. `DeviceSnapshotPayload::decode` returns an expected carrying a `json::DocumentFailure` in place of throwing `DecodingError`. `SignedEnvelopeReceiver::check` is probably changing the same way, since the tests compare its result against an unexpected protocol error. Nothing throws, so the catch-based helper can never see an error and would always end in "no error".

I'm dropping `errorOf` instead of rewriting it to read `.error()`. Comparing the result directly with `std::unexpected(code)` is shorter and states the expected outcome in place. A mismatch also shows both sides in the failure output, assuming gtest can print these values, which is worth a quick look. On paths that must succeed I unwrap with `.value()`. If a call unexpectedly fails, `.value()` throws and gtest reports it as a test failure, which fits fixture setup like `create`, `decode` and the `resign` lambda. Where acceptance is itself the point, as in the replay test's first, fresh and post-expiry checks, I wrap the call in `EXPECT_TRUE`. That asserts the result holds a value rather than relying on an exception to signal trouble.

In the outcomes loop each case now branches on `c.expected`. With an expected error it compares the result to `std::unexpected(*c.expected)`. Without one it compares against the decoded good envelope's payload. The "other key" case builds its envelope via `create(...).value()` with `key(1)`, so it still has to come out as `invalidAuthenticationCode`. The expiry and future cases keep their bounds of `created + 120.001` and `created - 30.001`. The replay test still ends by asserting `guard.size()` is 1, so the expired nonce is still forgotten.

A few comparisons mix a plain string with an expected. `stringOf(e.payload)` is compared against the result of `make(...).encode()`, and `e.encode()` against `text`. These rely on expected's equality with a plain value, which is true only when the expected holds a value equal to it, so an encode failure still reads as a mismatch. Hashing in the tests uses `authenticatedBytes().value()`, which is fine because the decoded envelopes carry a valid schema. The library's `sign` does the same, with a comment that the current schema always yields bytes.

The companion tests move in step: the cloud envelope tests, where `openError` reads `.error()`, and the independent implementation test, where `PairingHello::verify` is compared against `envelopeExpired` at `now + 61`. The tests here should pin down that an envelope with a negative schema yields `incompatibleSchema` from `authenticatedBytes`. They should also cover every receiver outcome in the table, that a reused nonce is refused as `replayedNonce` while fresh envelopes pass, and that payload encoding stays compact and sorted and round-trips through decode.